On a new state act the area label is placed at a fixed spot on the drawing's centre. It often lands on the parcel's side-length labels, vertex circles, outline or neighbour stubs, and sometimes on the north arrow or the act's other boxes, so the printed plan is unreadable there. The area label should move to the nearest free spot inside the template's drawing region and keep clear of these. If no free spot exists, it should stay on the centre and the act's problems list should say so.

Today LabelText measures one line only. It sums generous glyph widths over the whole text and returns a box one line (size × 1.2) high, set 3.6 pt below the box's top. The new act's two-parcel label joins the heading and the area with a carriage return, so its ink is underestimated. The first thing is to split on '\r', take the widest line and give the box one line of height per paragraph. The header comment has to say this as well. Apart from the ink extent, the drawing code keeps nothing about where its labels, marks and lines fall. So DrawParcelShapes must also record each label's ink and each vertex circle (DrawTexts), and each side and stub (DrawLines), and the header should say that.

For placement I am adding ClearLabelBox. It keeps the box when its text misses every taken rectangle and every line. Otherwise it searches outward in 2-point steps, up to 400 points, for the nearest spot that is clear of both and whose text stays inside the region, when a region is given. Sometimes the lines cannot all be avoided. Then it falls back to the nearest spot clear of the rectangles alone, and it returns empty only when even that fails. I considered moving the label only off rectangles, but labels sitting on outline strokes are just as unreadable. A 1.5-point clearance stops text from touching what it avoids. Line-versus-rectangle testing must count an endpoint inside the rectangle as well as an edge crossing.

Tests should pin several things. Multi-line LabelText height and widest-line width. The box coming back unchanged when the spot is already clear. The nearest shift when it is not, in 2-point steps. The region limit being respected. The fallback that ignores lines. An empty result when the taken rectangles leave no place at all.